The head link sits in one process-wide global, which tests reset by hand. One test can leak a chosen link into the next, and the code gives no say over which link a caller's reads and sends go through. Each caller should name the link it reaches the head through, and a test should get "no link chosen" without resetting anything.

Today the link to the head is a process-wide global. Tests such as the link-threads and velocity-page fixtures call instrument::ResetLink() in their setup so that a state left by an earlier test does not bleed into theirs. The interfaces the windows and threads use, like the straightness run view and the host calls, are gaining a HeadPort() accessor that returns an instrument::LinkPort. So every test double that implements them needs one too, or it won't compile. I give each double its own LinkPort member, default-constructed, meaning no link is chosen. That keeps today's card/FIFO paths unless a test picks a link.

Where the interface method is const, as on the host-calls double, HeadPort() returns a non-const reference. So the member has to be mutable. The comment on each double records that none is chosen by default. That way the global reset is no longer needed.

Tests should pin down two things: that the default behaviour with no port matches the old reset-link behaviour, and that no double shares a port with another.